The window-class record (CWndClassInfo and its frame variant) still uses the old Hungarian-prefixed public field names such as m_atom, m_wc, m_lpszOrigName and pWndProc. Every window class and test that reads them has to follow along. The record's fields should use plain names instead, so that all callers, CBaseWindow's class setup included, read consistently and still compile.

CBaseWindow's constructor takes the frame class record from GetWndClassInfo() and then takes the registration lock. If the record's atom is still zero, it patches the class style (CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS), the two icons loaded from resources 131 and 132, the menu name and the black background brush. Registration then picks these up later. The record's fields are being renamed: m_atom becomes atom, m_wc becomes wc, and the original-name, cursor and auto-name fields follow. Once that lands, this code no longer compiles, so it has to move with the rename.

I'm doing a straight rename with no change in behaviour. The local reference is currently called wc, and it would collide visually with the new wc member, giving wc.wc.style. So I rename the local to info, the same way CImageView does. The guard on atom == 0 and the fields it sets stay exactly as they are. The existing window tests already check that the atom is nonzero after Create. Other users of the old names probably need a search across the project.